Pulling from a TAXII 2.1 collection breaks with servers that page in ways the standard allows. A server that keeps one paging record per client and returns the same `next` on every page makes the pull fail with "the pages go round" after its second page. A server that says `more` but gives no `next`, expecting the client to continue with `added_after`, gets the pull stopped early, so objects are lost without any error. The pull should follow every allowed way of paging to the last page. Answers that are not a TAXII envelope, or that carry malformed paging members, should fail with a clear message instead of being read as the end.

Today `pull_objects` reads each page, hands its objects to the sink, and then keeps going only if the document is an object whose `more` is the boolean true and whose `next` is a string. In every other case it returns what it has stored. When it does continue, it asks `sink.first_follow(next_value)` and fails if that `next` was seen before. The writer backs this with a `followed` table in its staging database. The next URL is built from `limit` (the first page's size) and `next`.

That gives two wrong outcomes. A server that uses one token per client sends the same `next` on every page while objects remain, so the second follow is refused as going round. A page that says `more` but has no `next` ends the pull silently, and so do an error document served with status 200, a `more` given as a string, or a page with no `objects` at all. Each of these looks like a complete pull to the caller.

I am dropping the `next` bookkeeping completely: `first_follow` goes from `PageSink`, and the table, statement and method go from the writer. Protection against looping already exists in `pages_without_new`, measured against `k_max_pages_without_new_objects`. That counter looks at what the pages bring, not at the tokens, so it still stops a server that cycles while leaving a repeated token alone as long as new objects arrive. I considered keying the check on the token plus the page's content, but the counter is simpler and already in place. Its header comment should say it applies whatever `next` the pages give.

Reading the paging members becomes a separate step that can fail, run after the body is parsed. The document has to be an object. When `objects` is present and not null it must be an array. Without it, only `objects`, `more` and `next` may appear, so an error document is not taken for an empty page. A null member counts as absent. A `more` that is not a boolean fails, and so does a `next` that is not a string, but `next` is only examined when `more` is true. A trailing `next` on the last page is therefore ignored. If `more` is true and no `next` is given, the following request uses `added_after`. Its value comes from the X-TAXII-Date-Added-Last header when that header is present and not empty, and otherwise from the `date_added` of the last object on the page. If neither exists, the pull fails and names the page. Once `added_after` is set it stays on later requests, with `next` added whenever a page provides one.

Reading the header requires `TaxiiAnswer` to carry the response headers, with names in lower case. `TaxiiSession::get` has to pass them through. I will also move the object-dump excerpt into a helper so the new messages format values the same way the bad-object message does.

For tests, the existing paging test ended on a page with `more:true` and no `next`. That page would now fail, so it should become `more:false` together with a stray `next`, which also checks that such a `next` is ignored. A new test should serve 25 objects in pages of 10 three ways: one token per client, the `added_after` header, and `date_added` inside the objects. It should check that each collection is pulled whole and that the third request has the expected query. Failure cases to pin down are a non-envelope 200 answer, a non-boolean `more`, and `more` with no way to continue.